The C++ sources do not match the project's clang-format style. Include blocks are not sorted, some lines run past the column limit, and short switch cases, empty loop bodies and one-line lambdas are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. The sources, including the USB emulation code, should be brought into the formatter's style everywhere. Behaviour must not change.

In the USB emulation source, layout is mostly hand-made. The include block puts `unistd.h` before `umockdev.h`, which breaks alphabetical order. `DeviceRecord` builds its sysfs record from string concatenations that are hand-aligned so each record line sits on one source line. A few statements go past the column limit: the `std::min` that sizes a descriptor copy, and the `LD_PRELOAD` append, which is instead split by hand where the formatter would keep it on one line. The ioctl dispatch puts every case body on its own lines. The ready-pipe drain loops use braces split over two lines. The two `g_main_context_invoke` callbacks are lambdas squeezed onto one line with two statements. The same kinds of drift show up in the Windows form, the instrument code, the token code and the fake libusb, so this is a tree-wide pass and not a fix to one file.

The fix is to apply the project's existing style as it stands. Judging by how things wrap, the column limit is around 120, short case labels and empty blocks go on one line, includes are sorted within each block, and an if that has an else gets broken across lines. I do not want to tune the configuration to fit the current hand layout. Keeping `DeviceRecord` readable with clang-format off markers would be tempting, but it would add an exception that every later edit has to respect. The formatter's output there is uglier, but the comments beside the configuration, interface and endpoint segments still sit next to the bytes they describe, and that is what matters.

Since this is meant to be whitespace and ordering only, the risk is in the few places where layout touches meaning. In `DeviceRecord`, adjacent string literals join at compile time while `+` joins at run time. Re-wrapping must not change which pieces are literals and which are `std::string` values, so the descriptor hex and the record text stay byte-identical. Moving the trailing comments does not touch the literals. The `if`/`else` in the unplug path and in `Search` only changes line breaks. The braces and the else binding stay as they are.

Reordering includes is the part that could change the build. In this file `umockdev.h` and `unistd.h` look independent, so swapping them should be harmless. In the Windows files, `windows.h` moves after `commctrl.h` and `libusb.h`. Headers like `commctrl.h` can depend on declarations from `windows.h`, so those translation units need a compile on Windows before I trust the sort. If one breaks, a blank line between the headers keeps them in separate sorted blocks without changing the style.

Nothing else has to change in logic. The other touched files get the same treatment: constructor initializer lists one per line, the `Snapshot` brace list expanded, and short `for` and `if` bodies joined onto their heads where they fit. If the repository has a format check script or CI step, it should pass afterwards without any manual touch-ups.

No new behavioural test applies, since behaviour is meant to be unchanged. The existing tests for the emulated USB device should still pass as they are. In particular, whatever reads the descriptor and the sysfs attributes from `DeviceRecord` should still see the same vendor, product, serial index and endpoints. Running the formatter again in check mode over the tree afterwards should report no changes. That check is what proves the sources now match the style.